Continuous printing and CSV loading in the main window are too trusting today. A print range whose end lies past the table, or one spanning an absurd number of pages, goes straight to the printer. Only a reversed range is refused. Opening a CSV file also loads whatever was picked, including a picture or a spreadsheet's native file, and fills the table with garbage that then prints silently. The range should stop at the last row, and empty or huge ranges should be refused with a message. A file that does not look like text should load only after the user confirms.

Right now ToolButton16Click builds a RowRange from the begin and end spin boxes with continuousRange. It refuses only an empty range, using reversedRangeMessage, and passes everything else to mPrinting.printRows. An end beyond dataRowCount() is not clamped. A range of millions of pages, most likely a slip of the finger, is accepted too. I want one check that takes the raw range and the row count and gives back either a usable range or the reason it was refused. An optional plus an out-parameter for the reason, which I'll call printableRange, fits this. The slot then reports the reason through mPrompts.error and showResult, the same way the reversed-range case does now. The CLI help says the same rules apply there: clamp to the last row, and refuse a reversed range, a start past the table, or more than 100000 sheets. So both front ends should share that helper.

ToolButton17Click currently calls openCsvFile in one step, so there's no point at which to ask the user anything. I'll split the work. readCsvFile decodes the file under a BusyCursor and fails early, which should cover files that are too large. notTextMessage then inspects the text. If it reports a problem, the GUI asks through mPrompts.confirm with a warning tone and the choices 読み込む and キャンセル. The CLI refuses instead unless --binary is given, because nobody is there to answer. openCsvText then builds the table from the text already read. I'm deliberately not keeping the existing single-step entry point for this path, since it can't pause to ask.

I'll reset `text` once the table is built, because the decoded string can be as large as the file and shouldn't stay in memory. Tests should cover files right at the row and column limits and files one past them, every byte value except NUL, a zip header, and text containing a few control codes that must still open. A refusal should leave the table and the mapping untouched, and the error should name the file.